When the disk fills, the trace writer can leave half a line in the trace, and later lines may land after a gap. Its report never says anything went wrong. The trace should stop at its first failed write and stay stopped. From then on, every report's `meldung` should say the trace ends early, since the data cannot be trusted otherwise.

Today `aufzeichnung::schreiben` only returns whether fwrite and fflush succeeded. It keeps no memory of a failure, so a later call can still append to a file that already holds a truncated line. The only caller that keeps track of the failure is the host-side recorder, which holds its own `schreibfehler_` string and stitches it into the meldung before calling `abschliessen` or `zwischenbericht`. Any other user of the library gets no such notice. I want the recorder object itself to own this state. `schreiben` refuses once `schreibfehler_` is set, and on its first failure it records a message naming the trace path `spur_` and saying it stops there. `bauen` then appends that message to `b.meldung`, joined with "; " if there is already text.

The header should expose the error through a `schreibfehler()` accessor. The host recorder then drops its own string, checks that accessor before writing batches, and keeps only a flag so a failed report is said once while the run goes and again at the end. It should probably also count lines only after they reach the disk. A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check four things. The first write succeeds, a large one fails, a later write fails and leaves the size unchanged, and the report contains the message exactly once.